Every method that adds or deletes frames, analog channels or markers has to make its own open-file and has-data check before calling the shared resize helper. If a new resize method forgets that check, it can run against a closed or empty file. The resize path should always guarantee the check, and the header comment should describe it.

Right now CC3DObject::Resize hands the caller's checks lambda straight to Method, with SetOut(out, -1) as the reset step. AddFrames, DeleteFrames, AddAnalogChannel and AddMarker each begin their lambda with the same RequireOpenThenData() early return. That duplication is the weak spot, since any new resize-style method has to remember it. I'll make Resize wrap the checks in a small lambda that calls RequireOpenThenData() first and only calls checks() if that succeeds. Then I'll delete the four copies, leaving each lambda with only its own limit and range tests.

The order must not change. The open/data check still runs before the limit tests that read m_file fields such as GetFrameCount, m_nAVRatio and m_nPoints, and out still reads -1 on any failure. The comment in the header moves to "open, data and the checks". I should grep for other Resize callers that might still do the check themselves, though repeating it would be harmless. Tests should pin down that each of the four methods on an unopened file, and on an open file with no data, returns the same HRESULT as before and sets its out parameter to -1.